The five-tone and two-tone windows paint their signalling area only at load, after Default, after their own read and after their own commits. They never repaint on activation. If a ".dat" file is opened or a whole-image read runs while one of them sits in the background, the user comes back to grids that still show values the image no longer holds. The wanted behaviour is this: coming back to the window after such a replacement shows what the image now contains, without storing anything. Coming back when nothing changed leaves the window as it was, including a visible progress bar or an open edit.

Today frm_5tone::Form_Activate only calls DropStaleEditors, and its header says it paints nothing. frm_2tone has no activation handler at all. So after Edata is replaced from outside, the five-tone grid keeps showing the old record. The current test encodes that: it sets Edata(576, 0) to 18 and expects cell (1,1) to still read "100" after bringing the window forward. That is exactly the stale display users see.

Repainting on every activation would be wrong. FiveTone_Show calls link_->setProgressVisible(false), so painting during a transfer, or even just when returning, would hide the progress bar. In the two-tone window, TwoTone_Show would overwrite an open Text_Encode. So I track whether the area changed since it was last painted, with a PaintedArea per window (Area::FiveTone, Area::TwoTone). The show routines mark it painted at their end. Form_Activate repaints only when it reports a change and neither Reading() nor Writing() is running. In frm_2tone the stale encode editor is closed first, before the paint. Painting must only read the image and never write it back.

The five-tone test becomes two halves. The first shows the progress bar, brings the open dialog and then the window forward, and asserts the bar is still visible. The second brings the dialog forward, changes Edata, snapshots it, and reactivates. It expects "200" in cell (1,1), an unchanged Edata, and no recorded side effects. The two-tone test mirrors this: a replaced entry shows 2000.0 with the editor hidden, and an untouched activation keeps the edit open and storing.